The stage 2 benchmark reports only throughput: photos per second on one thread and on all cores, plus the speed-up between them. When the speed-up falls short of the goal of 1.7 on 2 cores, these figures cannot tell us why. The threads could be idling, or each photo could simply cost more processor work when several run at once. The report should also give how much processor time each photo uses in both runs, counted across every thread, so that weak scaling can be explained as well as measured.

Right now BestSeconds runs a prepare step and then a work step several times and keeps the shortest wall-clock time. main calls it for stage2(1) and for stage2(cores), then prints photos per second and the ratio one / all. Wall-clock time alone mixes two effects. If the multi-threaded run does not reach the goal, I cannot tell whether the workers are waiting or whether each photo costs more CPU when threads compete. Processor time summed over all threads separates the two: if it stays flat per photo, the loss is idle time, and if it grows, the work itself got heavier.

I plan to add a small helper that reads getrusage(RUSAGE_SELF) before and after the work and returns user plus system time in seconds. RUSAGE_SELF covers every thread in the process, which is what I need. Per-thread clocks would miss the worker threads, and sampling inside stage2 would touch code I do not want to change. I wrap the work lambda handed to BestSeconds, so prepare (freshStage2) stays outside the measurement. The value kept is the one from the last repetition, not the best one. That is acceptable as a rough per-photo cost, but it is worth remembering. The tv_usec fields are added before the division, so there is no overflow issue. The measurement includes any CPU used by other threads of the process during the run, which is probably negligible here. getrusage also needs <sys/resource.h>.

The output lines gain a figure in milliseconds per photo, oneCpu * 1e3 / photos and allCpu * 1e3 / photos, next to the throughput. The speed-up text and the goal stay as they are. A check should confirm that the one-thread CPU time per photo roughly matches its wall time, and that the multi-thread figure comes out as a sum across threads, not as wall time.